There is no way to see how the settings in the window differ from those held in the WLT controller. Users want a compare command that lists each differing setting, showing the controller's value and the window's value, and lets them go straight on to "Zapis nastaw do WLT" from that list.

The Ui interface is the seam the window code uses for every modal box: ShowMessage, ShowProgress, SetFocus, and the rest. Tests implement it with a scripted fake. A compare needs a new modal: a table of SettingsDiff::Change rows with a button that asks for the write. So I declare ShowSettingsDifferences on Ui. It takes the differences, with before as the controller's value and after as the window's, both in the grid's units, and it returns true when the user picks the write. This header then has to include settings/SettingsDiff.h.

I make it pure virtual, unlike ShowProgress, which quietly does nothing. Returning false with no window is defensible, but making every implementer decide is clearer. FakeUi has to override it. It should record each table in order, log "differences:<n>", answer from a queue, default to false when the queue is empty, and clear its recorded tables on reset. That lets tests pin down that the table is shown and that a true answer leads to the write.